When the game repeats a position, the computer's search counts every repetition as a draw. It ignores the rule that a side which checked with every move of the repetition loses instead. The computer may therefore chase perpetual check as a safe draw. Repetitions should be judged by the real rule.

Right now the game keeps its earlier positions only as keys. 既出キー builds them by taking moves back through 遡ったキー, and the keys travel in 思考依頼::既出 to the search. Because only the key is kept, the search cannot tell whether the side to move was in check in an earlier position. A repetition in which one side checked throughout gets scored the same as a plain draw. To fix this, each earlier position needs to carry its key together with an in-check flag. It should not be a second parallel vector, because that could drift out of step with the keys. The list should be ordered latest first, so the search can walk back along the loop.

This file only needs its types switched: 思考依頼::既出 and the return of 既出キー both take the new list type. The check flag itself is filled in where 遡ったキー takes moves back, by surveying the board afresh. The worker classes and the deep search change their signatures to match. The existing key test now extracts the keys from the new list. A test should set up a loop where the king is in check after every move of one side. With the check flags set, the search should avoid the repeating move and report a negative score. With the flags cleared, it should take that move and report 0.